On Windows the counters' state file is never saved: its path uses backslashes, and every failure to write it is silently ignored. After a restart the counters forget what they were holding back, and nobody is told why. The state should persist under Windows paths, and a write failure should be reported.

Today CounterStage::Flush takes the folder part of the state path with rfind('/') and hands it to make_folders. It also swallows any Failure. The Windows program builds its path with backslashes, so rfind finds no slash, and npos passed to substr gives the whole path. Flush therefore tries to create a folder named after the state file itself. That leaves a directory standing where replace_file must write, and the catch hides it. I'll split on either separator with find_last_of("/\\") and skip make_folders when there is no separator or it sits at position 0. Startup also has to remove any such leftover empty folder, or existing installs stay broken.

For the reporting, the stage needs the log stream as a member next to the guard's copy, plus a flag so the message appears once and is reset by the next successful write. That avoids a line on every flush while the failure persists, and it still warns again after a recovery. A Windows-only test should write through Win32FileSystem under a backslashed temp path. It should then read the file back, parse it for the gateway address, and check that the log has no "cannot be written".